The "confirmed activity|people" parent case in the parent-case table repeats, almost line for line, the plain activity case, only adding the choice of the confirming person. Because it is a copy, any fix to the activity setup, entry steps or count query has to be made twice and can easily drift. I want this case to be the activity case plus picking the person, with nothing else duplicated.

Right now "confirmed activity|people" builds its own ParentCase from three lambdas. The setup calls afx::base() and afx::participant(C1, F), then returns companyActive(). The entry step clicks the 单位活动 tab and the 新增 toolbar button, dismisses any active popup with Escape, and chooses 展位 in cboActiveClassID. It then chooses 张三 in cboPeopleID and types 700 into txtShouldReceive. The count is taken from companyactive. Apart from the cboPeopleID choice, this is probably the same as the existing `activity` case defined earlier in parentCases(). I still need to check that `activity` does the same setup, entry steps, typed amount and count query, so that reusing it changes nothing except removing the copy.

My plan is to copy `activity` and replace only its enter function with a wrapper that runs the original entry steps and then chooses 张三 in cboPeopleID. The original enter must be captured by value, not by reference to `activity.enter`, so the wrapper does not depend on the local variable living on. In the reused version the person is chosen after txtShouldReceive is filled rather than before it. If picking a person resets or recalculates that field, this ordering matters, so I need to check it. A test should confirm that this case still adds one companyactive row with the person set, just as it did before.